When the program runs headless (the diagnostic runs driven by the program tests), opening a plain text file whose encoding needs confirming should not fail or leave the file unopened. The text import preview is cancelled today, like every other panel. Headless runs should accept the preview's proposed encoding, so that a UTF-8 file and a Shift JIS file both open as windows without alerts. The accepted preview should also be reported in the run's output, so tests can check it.

In diagnostic runs the recording modal presenter stands in for real dialogs. It records alerts and answers their first button, but it cancels every panel and sheet. readPlainText decodes with the chosen or detected encoding. When it cannot settle on one, it asks context.previewFileURL, and a result that is empty or zero means the user declined. Under the recorder that path always declines, so a Shift JIS file probably never opens headless. I don't want to change readPlainText itself to skip the preview when headless, because that would hide the real flow from tests. Instead the recorder should accept the text import preview's proposal and keep cancelling other panels. It should also log each accepted preview by title and message line in a new panels list. Then the run output can state which encoding was used.

The test writes a UTF-8 file with an accented character and a tab. It copies a Shift JIS fixture next to it and opens both. It checks for a clean exit, no alerts, and window titles "japanese" and "notes" after sorting. It also checks that the output contains "Text import preview: japanese.txt in Japanese (Shift JIS)". The UTF-8 file should decode without any preview.